Reading a page of posts is slow because each post needs several lookups: author, categories, read mark, and audio item. Each of those lookups goes to the database thread on its own. We want to run a whole page's lookups as one job on the database thread. That job must send the same query arguments as the guarded query helpers. When a statement fails, it must log exactly the same error report those helpers log today, with the same text and the same fields. Logs and behaviour should stay identical, so nobody can tell that the reads were batched.

Right now `DatabaseMethods::tryQuery` does three things inline in the coroutine body. It converts a `QueryOptions` into the access layer's `QueryArgs`: columns and where default to empty, orderBy defaults to empty, and limit and offset are copied. It awaits `db.query`. On failure it builds a long multi-line report through `logsErr` and returns empty rows. `tryRawQuery` does the same for raw SQL, with a shorter report listing the sql and the arguments. Both the conversion and the report text are trapped inside coroutines that each hand off to the database thread.

The batched posts job runs synchronously on the database thread against a session. It cannot call these coroutines. Its guarded statements still need to behave exactly as they do: same arguments going in, same report on failure. It also cannot log from the database thread as it goes. It collects the reports and the caller logs them later on its own thread, in order. So what the job needs is the pieces, not the whole operation: a function that gives the `QueryArgs` for some options, and functions that return the report string instead of logging it.

The obvious alternative is to copy the conversion and the report text into the job. The reports have odd, fixed whitespace and spelling, like "distict:" and the groupBy line that lacks a leading comma. A copy would drift and the logs would diverge, so I'd rather extract. I'll add `queryArgsOf`, `tryQueryReport` and `tryRawQueryReport` as plain free functions in the namespace and declare them in the header, next to the guarded operations. A short comment will say they exist for statements run by other means. Then `tryQuery` becomes a call to `queryArgsOf`, the await, and `logsErr(tryQueryReport(...))`. `tryRawQuery` becomes `logsErr(tryRawQueryReport(...))`. The report strings have to move verbatim, including the constant `kNull` fields for distinct, groupBy and having. The report takes the error by const reference as a string, so callers pass `*result.error`.

A few edge cases are worth keeping in mind. Absent optionals must still print as "null" through `describeOptional` and `value_or(kNull)`. `queryArgsOf` must keep passing limit and offset through as optionals, not default them. `tryRawQueryReport` takes the original `DbArgs`, not the `listOf` conversion, so the arguments are described the same way as before.

Testing should pin down that the report text is byte-for-byte what was logged before, for both full and empty options, including the "null" placeholders and the exact line breaks. It should also check that `queryArgsOf` maps each field and leaves the unspecified ones empty. The batched job is tested on its own. One useful check there is that a guarded failure inside a job produces the same string `tryQuery` would log for the same table and options.